When a 2D barcode is shrunk to fit its label and its modules end up smaller than a report pixel, the PDF export magnifies it onto a grid of printer dots. Modules can land on fractional dots, for example 2.5 dots at 300 dpi. Viewers then spread the image's pixels and the module edges come out grey, and scanners such as zbar miss QR Code. The symbol should sit on whole dots of the printer grid, with every module whole, and stay inside the object's bounds. Where the bounds lose part of a dot and the symbol no longer fits, its modules should take one dot less rather than overflow.

Today fittedSymbol, given a Grid, works out each module's pixel width and height on that device. It floors PixelWidth (and PixelHeight) times m_fitZoom times Grid, plus kGeometryTolerance, then multiplies by times, the nearest integer of the drawing scale over Grid. The quiet zone is scaled the same way but rounded to the nearest integer rather than floored, then multiplied by times. MagnifiedPainting passes Grid down through painting and shown into fittedSymbol. So the module size on the device is fixed by the floor alone, and the caller cannot shrink it when the placement leaves too little room.

The export side now wants to place the symbol on whole dots of a 300, 600 or 1200 dpi grid, starting at the object's first whole dot and ending at its last. When the bounds sit on parts of a dot, some space is lost at each edge. The floored module size may then no longer fit, and drawing it anyway would overflow the object. The fix I want is to let the caller ask for modules that are a given number of device pixels smaller. I'll call that count Fewer. I'll also give the caller a way to learn, before painting, how many device pixels the symbol will take, so it can try Fewer 0 and then Fewer 1.

In fittedSymbol I'll pull the per-module size into a small lambda. It takes the floored size, subtracts Fewer, and clamps the result to at least 1. A module must never vanish, and the clamp keeps a large Fewer from collapsing the symbol to nothing. The quiet zone stays as it is; only the modules give up a dot. Fewer then has to be threaded through shown, painting and MagnifiedPainting. In the header it defaults to 0 on MagnifiedPainting and shown, so the plain Painting path and existing callers keep today's behaviour. Painting itself will pass 0 for both Grid and Fewer.

For the size query I'll add MagnifiedSize(Grid, Fewer). It returns 0 x 0 when the text is empty or when ShrunkModulePixels(Grid) is below 1, since the symbol is not drawn that way then. Otherwise it calls fittedSymbol with Printer false and Grid as both scales, so times comes out as 1. It returns 0 x 0 if no symbol results. Otherwise it gives the symbol's width and height, swapped when the rotation is not upright, so the caller gets the size as it is turned on the page. This matches MagnifiedPainting at Times 1, which is what the header comment promises.

I'd rather do this than let the exporter compute module sizes itself. The view already owns the flooring, the tolerance and the quiet-zone rule, and a second copy of that arithmetic would drift. Passing a count of pixels to drop, instead of an absolute module size, also keeps the rule that a module is whole device pixels, with the floor still applied first. There are edge cases. A Fewer that drives the size under 1 is clamped. The export loop should also stop once pixels minus Fewer falls below 1. Rotation by a quarter turn has to swap the reported size.

Tests should pin the PDF result. With 0.8 pixels a module, the image should stand on 2 dots a module at 300 dpi. With bounds on part of a dot at 0.96 pixels a module, the modules drop from 3 dots to 2. With modules under a dot of 300, the grid moves to 600 at one dot a module. Each module should be at least eight image pixels, and the image should start at the object's first whole dot.